The purchase quotation history window opens too cramped. Its columns (change date, user, field name, previous and current value) are sized poorly: the date is cut off while other columns waste space. The window should open at a comfortable size that fits its grid, consistent with the other quotation screens.

Right now the history form builds cxGridHistorico from a table of column name and width pairs. The date column gets 130 and is too narrow for a full timestamp, while user, field name and the two value columns are wider than they need to be. The constructor then forces a literal resize(640, 360), and that size lives only in the constructor. I'm rebalancing the widths: data_alteracao becomes 140, usuario 100, nome_campo 150, and valor_anterior and valor_atual 90 each.

For the window size, I'd rather not just bump the literal. I'm overriding sizeHint() in the class declaration to return 680 by 360 and having the constructor call resize(sizeHint()). That way layouts and anything else that queries the hint get the same preferred size. The list form and the detail form are getting the same treatment, so all three dialogs follow one pattern. To check it, the history window should open at 680×360 and show a full timestamp in the first column without truncation.